The demo's game server doesn't play several scripts that the main window and main menu link to. Today "useitem.cgi" is answered with the "not in demo" page. The mercenary camp ("swords.cgi"), the summoning circle ("spawning.cgi"), the heroes page ("hero.cgi") and the sale page ("sellitem.cgi") also lack demo pages. The demo should serve real pages for all of these, so people trying the tool can follow those links and see the item and recruiting pages it works with.

Right now ServerSite checks a run of specific scripts, such as viewbattle.cgi, which returns StoredBattleHtml. Anything left over is matched against kScriptsNotInDemo. That is an eight-entry array, and "useitem.cgi" is one of them, so the demo sends back NotInDemoHtml. I'll add four page builders beside the existing ones in the demo pages header: RecruitingHtml, HeroesHtml, UseItemHtml and SellItemHtml. RecruitingHtml takes a spawning flag, because the mercenary camp and the summoning circle are one page with two variants, and a flag avoids two near-identical builders. Each new script gets a branch placed before the not-in-demo loop.

"useitem.cgi" must also come out of kScriptsNotInDemo, which shrinks it to seven entries with a size to match. The earlier branch would already catch it, but a stale entry would be misleading. The useitem and sellitem pages need to carry what the item page parsers look for. GetUseItem searches for GELD, ITEM, "Sell Item", width attributes, "Description" and encyclopedia links. GetSellItem needs "Min Price". Tests should send each new script through ServerSite, check that the right page comes back, confirm that useitem.cgi no longer yields the not-in-demo page, and confirm that the seven remaining scripts still do.